The per-node trap areas are allocated on the first hsa_init and never freed. They stay alive across hsa_shut_down and are reused by a later init, so every full init/shutdown cycle leaves them behind. They should be released at the last shutdown, and a later init should get fresh ones.

Today trapAreasByNode() is a static vector of node and TrapArea pointers. Its comment says the areas are kept for the process lifetime because HSAKMT and anything interposing it keep hold of the addresses, even across a shutdown and a new init. Runtime::tearDown clears eventHandlers_ and agents_, then releases the system properties and closes KFD, but never touches the areas. That made sense while the trap handler was empty. The device library now supplies a minimal handler that gets the trap buffer address patched into it. So the address is part of a per-init set-up, and fresh buffers on each init are the cleaner model.

I will delete each area and clear the vector in tearDown. This happens after agents_ is cleared, so the queues and devices that registered the handler are probably gone by then, and before hsaKmtCloseKFD. I still need to confirm that nothing, HSAKMT included, holds an area address past agent teardown. I also need to confirm that tearDown runs only on the last hsa_shut_down. I will rewrite the comment to match. A test should run init, shutdown and init again, then check that trap set-up still succeeds with the new areas. It should also check that a nested init and shutdown pair does not free the areas early, and that a leak checker stays quiet.